The platform layer keeps one central list of every window id, so each subsystem's windows are named in shared code. The expense entry tests rely on that list for the calendar. Each subsystem should own and name its own windows so that platform code does not need to know them all. The tests should follow that ownership.

This test checks that pressing Return in the calendar's day grid closes the pop-up and writes the typed date back. Right now it confirms the calendar is gone by looking up `WindowId::Calendar` through a `using platform::WindowId` declaration. With window names moving out of a platform enum and into each subsystem, the calendar belongs to expenses. I will look it up by the name the expenses install header exports, `expenses::CalendarWindow`, and drop the using declaration.

I could keep an alias in platform for backward compatibility. That would keep the coupling we are removing, so the tests should use the subsystem names directly, the same way the other test files do. The assertions in this test do not change: the window is null after the key press, the form's calendar date is 2027-04-20, and the combo shows "2027-04-20". Some other test should check that every name a rule refers to is registered by its subsystem, so a misspelled or unregistered name fails the build's tests rather than being silently ignored.